Tests that check whether a window's message received the platform's default processing all go through one global observer hook in the backend. Each test fixture installs it, records every window's messages, filters by handle, and has to remember to clear the hook afterwards. The same counting logic has been copied into several test files. Tests that nest windows, or create a second window, have to reset a shared log by hand. I want each test window to report only its own default-processing counts, with no global state to install or tear down.

Today this default-processing test fixture installs `detail::SetDefaultProcessingObserver` in SetUp with a lambda that pushes (HWND, message) pairs into `m_seen`, and removes it in TearDown. Its `Seen(hWnd, message)` helper walks the whole vector and counts matches. That means the file has to include `fw/Backend.h` just for the hook. Every test has to pass `m_wnd.m_hWnd`, `wnd.m_hWnd` or `outer.m_hWnd` to tell windows apart. `CreationRunsItForWmCreateThroughTheBaseOnCreate` and `ANestedSendLeavesTheOuterMessageToProcess` must call `m_seen.clear()` at the right moment so that earlier traffic does not leak into the count. The other test files carry the same pattern in their own forms: a `DefaultProcessingLog` class in the full-screen tests, and an inline counter lambda in the settings dialog test.

The root problem is that the observation is global, while what the tests actually ask is per window. A global hook also has to be unset on every path, and only one observer can exist at a time. Any test that wanted two independent logs would fight over it.

I'll add a shared test-support template, `DefaultsSeen<Base>` in `tests/support/DefaultsSeen.h`. It wraps any window class and counts the default processing that window itself asks for. It provides `DefaultsFor(message)` and `ForgetDefaults()`. Making it a mixin rather than another global-observer wrapper means the counts live on the object. They disappear with it, and there is nothing to register or unregister. The mixin probably has to forward constructor arguments, because it has to take `RecordingWnd(log)`, `CParticleWnd(bAutoDelete)` and default-constructed dialogs alike. In this file the fixture member becomes `DefaultsSeen<RecordingWnd>`. SetUp calls `m_wnd.ForgetDefaults()` after the first pump instead of clearing a vector. `NestingWnd` derives from `DefaultsSeen<RecordingWnd>` so the outer window keeps its own counts. The header for `fw/Backend.h` is then no longer needed here.

Edge cases need care. The WM_CREATE test constructs a fresh window and expects exactly one default for WM_CREATE. That only works if the counter starts at zero on construction and catches messages sent during creation, so the mixin must see default processing from the very first message. The nested-send test is the sharpest check. Outer's WM_TIMER handler sends WM_KEYDOWN to `m_wnd` before deferring to the default. The expectations are one WM_KEYDOWN default on `m_wnd`, one WM_TIMER on outer, and none for WM_KEYDOWN on outer. Per-object counting has to attribute the nested default to the right window, not to whichever window is outermost. The WM_COMMAND test checks that a skipped `OnCommand` leaves the count at 1.

Elsewhere, the full-screen tests drop `DefaultProcessingLog` and have `TrackedFullScreenWnd` and `TrackedParticleWnd` inherit the mixin. `MakeFullScreen` returns the tracked type, and `m_deletions` moves up into the shared fixture. The settings dialog test builds a `DefaultsSeen<CSettingsDlg>`, checks the count from inside a scripted call while the dialog is up, and asserts `DoModal()` returns IDCANCEL. Their unsigned comparisons become int. Whether `SetDefaultProcessingObserver` still has any user after this needs a look. If it has none, it could be retired from the backend.

The tests should pin down three things: zero defaults when a handler skips them, exactly one for a base handler or an unhandled private message, and one WM_CREATE default during creation. Attribution across a nested send matters too. None of them should depend on global state anymore.